The GPX→KML and KML→GPX items in the Options menu are greyed out, so users cannot change how conversions run, and any option values are not kept between runs. Make both option dialogs usable from the menu. Their values should drive every conversion and persist from one session to the next.

Right now the window holds plain Gpx2KmlOptions and Kml2GpxOptions values. Nothing edits them, so conversions always use their initial contents. StartUp loads only the last directory, and StoreSettings saves only that directory. The fix is to make the dialogs own the values. The window creates both dialogs, keeps them hidden for the whole run, and passes their Values() to ConvertInput. I won't copy values back and forth, because then there would be two sources of truth. In this file, StartUp calls LoadOptionDialogs before the labels and status are set up. StoreSettings then has each dialog save its whole section after the last directory, GPX→KML first and then KML→GPX.

Elsewhere, the header forward-declares the dialog classes, and the menu items get connected. SetOpenCommands enables or disables the items so options cannot change during a conversion. Tests should check four things. The items are off while a conversion runs. A changed offset shows up in the next result. Accepting the GPX→KML dialog moves focus to Reprocess, but the KML→GPX dialog does not. There is probably no invitation once the result is saved.